A line's base, tax and total are worked out in several places: the document line, the tax breakdown, the invoicing grid, partial credit notes and the scale data generator. Each does its own arithmetic, so the figures can drift apart. Every place should price a line the same way, so that stored, shown and credited amounts agree.

Right now DocumentLine has Base() as price times units, Tax() as price / 100 times rate times units, and Total() as Money::FromDouble of their sum. TaxBreakdown::Of adds up Base and Tax per rate slot. Facturacion writes nBaseImp and nImpuestos from Base and Tax. The generator rebuilds the same formulas inline and rounds the total itself. Crediting part of a line scales the stored figures in proportion and rounds only nTotal. So there are two copies of one rule, and a proportional share of a stored total need not equal what those units would be priced at.

I will use a single LinePricing built from units, price, a discount of zero (a stored line has none) and rate. DocumentLine::Pricing() returns it, and every caller reads ExactBase, ExactTax and Total from it. I am not keeping Base/Tax/Total as thin wrappers, because that would leave the duplicated rule alive.

In the breakdown, the slot sums must still use the unrounded exact figures, because the document rounds the sums and not each line. For a partial credit, Scaled should price the requested units directly and should still return the stored value when all the units are asked for or when the line has none. Tests should check that the breakdown totals are unchanged, and that a partial credit of 1 of 3 units equals a fresh line of 1 unit.